When registry places for file associations are gathered from an install folder, the process-wide file association database gets loaded from that folder. That folder can be another run's, for example a leftover journal's. The install then takes its types from the wrong place. Gathering the associations must leave the install's own database untouched.

Right now AddAssociationPlaces gets the singleton FileAssociationDatabase, calls Load(install_folder) and then copies Data(). Load swaps the database's path and data for whatever sits in that folder. If the folder belongs to a leftover journal from another run, every later user of the database in this process reads that run's types. The loaded state, or the cleared data when the file is broken, is never restored. Saving and restoring the database around the call would be fragile. What I need is a read that never touches the shared state.

So I'll pull the read-and-parse part of LoadLocked into a free function, ReadFileAssociations(path), and declare it in the header next to FindFileAssociationsFile. It returns an optional: empty when the file is missing or doesn't parse (it still logs), otherwise the data with the product's default lists applied. LoadLocked calls it and keeps its old behaviour of clearing data_ on failure. AddAssociationPlaces calls it on FindFileAssociationsFile(install_folder). A test should check that gathering places from a foreign folder leaves the database's IsLoaded state and data as they were.